A ghost race can only be overlaid when rendering to PNG or video. Running `visor CARRERA MAPA --fantasma OTRA` in the interactive window either is rejected or ignores the ghost. Users want to compare two runs live in the viewer window, optionally with `--alinear`. Misuse (no map, or combined with `--en-vivo`) should get a clear error rather than silent behaviour.

Right now leeFantasma copies the ghost path and alignment only into resultado.png and resultado.video, so nothing reaches window mode. validaVentana never reads --fantasma at all. The option dispatcher also sends any view option to validaPng, so a lone --fantasma lands in the picture validator. I'll also store the values in top-level resultado.fantasma and resultado.alineacion, which main can pass to ejecutaModoVentana. validaVentana will call leeFantasma first, before the soloAyuda early return, so a malformed alignment is still reported. After the existing --en-vivo check I'll reject a ghost when the window has fewer than two files or when --en-vivo is set. The window loads the ghost into a ready CVentana, and a live race is probably not a sensible pairing.

Other places need work too. The dispatcher must route "only --fantasma/--alinear" to validaVentana. ejecutaModoVentana must strip those options and their values from argv before QApplication sees them, so the paths stay in argv[1] and argv[2]. A failed ghost load should show a warning box and keep the race open. Tests should pin these cases: the ghost reaches the window, both errors fire, and a bad --alinear is caught even with help requested.